A CSV import writes hundreds of rows, and every insert fires its repository's change signal right away. That opens the sync gate in the middle of the run, so a sync pass can push rows that a later rollback undoes. It also floods windows with refreshes. Changes should be signalled once per repository, after the import's transaction ends.

Right now each write path in this templated repository calls announceChange as soon as its own row operation succeeds. That covers insert, update, the soft delete by id, the account-wide soft delete and the restore. So a burst of writes inside one database transaction emits one signal per write. Those signals open the sync gate before the transaction commits or rolls back. I want a hold that a scoped ChangeHold takes on the base SyncedRepository. While the hold is in place, changes only set a flag, and one signal goes out when the last hold ends.

That means these call sites have to go through a new noteChange instead of announceChange directly. The same goes for markAllPendingForResync and AccountRepository::restore, which emits accountsChanged itself. Holds nest, so I keep a count and announce only when the count reaches zero. If several accounts changed while held, the signal carries an empty account id, meaning any account. Failed writes must still say nothing. A test should check that one signal comes out per repository, with the right account id, and that nested holds signal only once.